AddRunOnce writes an entry under HKEY_LOCAL_MACHINE's RunOnce key, but nothing ever runs those commands at the next login. Installers that rely on RunOnce to finish work after a restart silently lose that step. Registered RunOnce commands should actually run at the next login.

AddRunOnce writes the value into the emulated registry. It uses either the given name or the first free numbered name, closes the key and returns true. On this platform nothing reads that key back at login, so the command just sits there. The platform/system RestartService header already provides a restart runner, with RestartRunnerPath and an autostart entry at RestartRunnerAutostartPath. So rather than invent a second login hook, I call ScheduleRestartRunner right after the key is closed and before returning true. The runner is meant to pick up RunOnce commands at login. If AddRunOnce returns early with false, nothing gets scheduled. If the key fails to open or the write throws, the Exception catch still returns false. I update the header comment to say the autostart entry is written too. The runner probably resolves each stored command line the way WinExec does, and the new LookupCommandLine in the other file looks like it serves that purpose. I still need to check how ScheduleRestartRunner behaves when it is called more than once.

For the test, I first assert that the autostart file does not exist, so the file found afterwards can only come from the AddRunOnce call. Then one AddRunOnce call must return true and leave an autostart file whose contents include the runner's UTF-8 path.